When a design range has a non-finite end (a damaged library entry, for example), or the current temperature, blend or pH is NaN, the robust-point scan and the design-point search can walk that factor forever. A factor like that should stay where it is, so both searches always terminate and the other factors are still explored.

In calc_robust_point, a factor is walked whenever blend_active, temperature_active or ph_active holds for the slot. The walk bounds come from the current value and the design limits. For blend, for example, the upper bound is std::min(blend + 2, design_ternary_high[c]). If a limit is NaN or infinite, or the starting value is NaN, the comparisons that should end the walk never settle, and the scan runs away. I am adding a walkable(lo, hi) check next to the activity helpers, and I also require std::isfinite on the current value. I gate the flags rather than patching every loop bound because a gated factor then simply keeps its value and its trial is skipped.

run_pass needs the same guard on p.blend_on, p.temp_on and p.ph_on. For temperature it checks the computed p.lo and p.hi. Tests should pin down two things. A NaN level temperature gives exactly 3 trials and leaves pb_Level at 50 and ph_level at 5.0. A NaN temperature high gives 9 × 11 design trials.